Band follow can only listen for logger broadcasts on a bare UDP port or on a multicast group. It cannot be told which interface to bind to, which machines may send, which radio of a two-radio logger to follow, or how long to wait after transmitting ends before switching. A station that runs one switch per radio, or whose logger sits on another computer on the LAN, needs these controls from the command line. Bad values must be refused with clear messages, and the options tests must cover all of this.

Right now the option-parsing test feeds command lines through the options reader and builds a summary of what it got back. The summary lists the rig settings, "udp" followed by each logger endpoint, and the memory path. The rows cover bad speeds, port 0, a rig file without a model, and a bands file given alone. That last row expects an error beginning "--bands needs". The rows treat --logger-udp as a port or a multicast GROUP:PORT and nothing else. They cannot express a listening interface, a sender filter, a radio number or a hang time, because the reader has no such settings yet.

The reader is gaining three new options. --logger-from takes ADDR[/BITS] and may be repeated. --logger-radio takes N, bounded by a highest radio of 99. --follow-hang takes MS, with 500 as the default and 0 allowed. --logger-udp also changes meaning: ADDR:PORT binds to a unicast interface address, 0.0.0.0 means every interface, and a multicast address still joins that group. The test summary has to show these settings, so I append "from" with each allowed subnet rendered by SenderFilter::toString. I add "radio N" only when loggerRadio differs from LoggerPackets::activeRadio, and "hang N" only when hangMs differs from BandFollowSettings::defaultHangMs. Leaving defaults out keeps every existing expected summary unchanged.

For the rows, I want one command line mixing the three address kinds: every interface, a multicast group, and one LAN address. All three should come back in order. A hostname such as logger.lan:12060 must be refused, because only IPv4 addresses parse. A bare sender address should print as /32 and a subnet should keep its prefix. I also include radio 2 and hang 0, which proves zero is accepted and not treated as a missing value. The rejects are a /40 prefix, radio 0, and a hang of 60001, each matched by the start of its message. I don't restate the exact upper bound for the hang; the reader's number helper decides that. The error text is matched by a part of the message only, which keeps the rows from being tied too closely to the wording.

Two dependency rules need rows too. Sender filters without any --logger-udp mean nothing, so that combination should fail with "need --logger-udp". The bands-alone message becomes "--bands and --follow-hang need", because a hang with no source to follow is just as meaningless. The remaining reader checks, and the new help text, probably still deserve a look to make sure each message really starts with the prefix these rows expect.